The effect routines hard-code their sprite-sheet source rectangles as bare numbers. This covers the screen ray, the flash tint frames, the seven label pops, the slide plates, the clear ring and the four clear orbs. When the effect atlas is repacked, every routine has to be found and edited by hand, and it is easy to miss one or mistype an offset. I want each of these source cuts to have a name and to be defined in one shared place that the routines look up. Every effect must still draw exactly the same pixels as it does today.

Today each routine builds its source rectangle inline. ScreenRay uses a fixed 10×14 cut at (836, 9). ScreenFlashTint computes its x as (f / 6) * 80 + 96 on row 735, with an 80×80 size, so it steps through frames as the effect ages. LabelPop keeps a local table of seven x/y pairs for 100×28 labels. PlateSlide multiplies the spawn value by 102 on row 574, except that a value of exactly 2 jumps to (0, 628). ClearSpinRing uses a 208×208 cut at (289, 203), and ClearOrb has a four-row SOURCES table of differently sized squares along row 203. None of these numbers is tied to anything but its call site.

My plan is to describe each cut once, as an origin, a size and a horizontal step between frames, under a named identifier. A helper then returns the rectangle for a given cut and frame. Most call sites become a lookup with an optional frame index. For the flash tint, the frame is f / 6, which keeps the current stepping behaviour as long as the stored step is 80 and the origin is (96, 735).

LabelPop is the subtle one. Its seven pairs fall on two rows 28 apart. The row at y 0 holds x 528, 628, 728 and 828, and the row at y 28 holds 528, 628 and 728. I'll model these as a top-row cut and a bottom-row cut with a step of 100. The local table then becomes cut-and-frame pairs in the same variant order: top 0, top 1, bottom 0, bottom 1, top 2, bottom 2, top 3. Variant order has to be kept exactly, because spawners pick labels by that index.

PlateSlide can't go through an integer frame index. It multiplies the raw float m_Value by the step, so a fractional value cuts between plates. I'll keep that by reading the cut's x, y, step and size fields directly, and I'll leave a comment saying it is intentional. The value-2 plate sits on a different row, so it gets its own cut. ClearOrb's four sources differ in size (123, 83, 56, 27), so one stepped cut won't fit. Instead I'll define four consecutive cuts and index them as the first orb cut plus the variant. That depends on those enum entries being contiguous and in orb order, which the enum definition needs to guarantee and ideally state. The SIZES table stays local because it describes draw size, not source.

Beyond this file, I need the shared header that declares the cut identifiers, the cut struct and the lookup helpers, plus the table itself. The rows there must reproduce every number above. Any other effect files that use the same cuts could move over later, but I haven't checked whether any do. The Rect helper may become unused here, which I still need to check before removing it.

A test should pin each named cut to the rectangle the old code produced. That means ScreenRay at (836, 9, 10, 14), flash frame n at (96 + 80n, 735, 80, 80), and all seven label variants at their old pairs. It should also cover the plate at value 0, 1, 2 and a fractional value such as 0.5, the ring, and the four orb cuts. A check that the orb enum entries are consecutive would catch someone reordering them later.